The port-helper tests drive modules by calling Init, Fetch and GetMessageA directly, and they invent their own host sequence to do so. Because of that, they can drift from the order a real host uses to start a module and cycle it. The tests should run modules the way a host does and still check the same behaviours. That way, a passing test means the module works under a real start-up sequence.

Today the source-behaviour test calls m.Init() and then m.Fetch() three times, clearing the ready flag between the first and second call. The synchronisation-time test sends message 7 with a pointer to the start time, calls Init by hand, and then sends 44/5 itself. That hand-written order stands in for what a host does. The test passes only because it happens to call Init before 44/5. The sibling base-module test is moving to the shared module harness, which wires the module, starts it and sends messages. I want this file to use the same harness, so there is one definition of the host's start-up order.

So I construct a harness around each module. I route message 7 through host.Message, then call host.Start(). The start step is expected to call Init, which reads the module type as a source, before it sends 44/5. The assertion is unchanged: SyncTime stays 99. I still need to check that the harness really sends 44/5 during Start and that it does so after Init; otherwise the test no longer exercises the reset path. In the loop, host.Cycle() replaces Fetch and the expected ready, cleared and after values stay the same. I make the Start result an ASSERT_EQ, because cycling a module that failed to start would only produce confusing follow-on failures.